A sheet saved as UTF-16 without its byte-order mark is refused today, although its zero bytes show clearly which byte order it uses. Such files come from some editors and loggers, and users should not have to re-save them first. When zeros sit in one place of most byte pairs, the sheet should be read as UTF-16 LE or BE to match. Only bytes whose zeros fall in both places, so that no order can be told, should still be refused, with a reason that says so.

At present the decoder's check for UTF-16 without its mark counts zero bytes in the even and odd places of the first pairs. Whenever one place holds zeros in at least a quarter of the bytes, it refuses the sheet with "without the mark". The journey test pins that refusal with an "unmarked" sheet whose characters each have one zero after them. That is plain UTF-16 LE, and nothing in it is actually ambiguous.

My plan is to have the detector return the encoding it finds. It keeps the quarter threshold for the fuller place and adds a second condition: the emptier place must hold no more than an eighth as many zeros as the fuller one. Zeros in odd places mean LE, and zeros in even places mean BE. The decoder then converts the bytes with that encoding, and a conversion failure is refused with the byte where it failed. Bytes that are full of zeros but pass neither test get a separate refusal naming "no byte order". They must never fall through to the code page, where every zero would become a character.

In the journey test, the old refusal case turns into two accepted cases. One is the LE sample with its mark cut off. The other is a BE sheet with decimal commas, cut the same way, which checks that the BE read works all the way to the numbers. The refused case now needs zeros in both places, so I pad each character with three zeros and expect the reason "no byte order". The unit tests for the decoder should cover LE, BE, a text cut inside a character, and zeros in both places. The header comment also needs rewording.